Running `terminals remove ADDRESS` deletes the terminal at once, with no question asked. The windowed grid asks "Delete record?" first. The CLI should ask the same, and refuse rather than delete when nobody can answer. Scripts need a documented way to confirm up front, since the removal also takes the terminal's table lists with it.

Today the remove branch in `TTerminalsCommand` moves to the row, deletes it and returns `kExitDone` with no prompt. I'll add a confirmation that prints "Delete record? [y/N] " to c.out and reads a line from c.in. Only "y", "Y" or "yes" confirms. Anything else, including an empty line or end of input, prints "Nothing removed.\n" and exits with `kExitDone`. I'm not reusing the operator UI's `AskYesNo`. Its line reader is terminal-oriented, and the test context feeds c.in directly. I'll make `AskYesNo` accept the same three answers, though, so the two paths agree; it currently accepts anything starting with y.

When c.in is really std::cin and stdin is not a tty, a prompt would hang or eat piped input. In that case I'll write an error telling the user to pass `--yes`, and exit with `kExitFailed`. `--yes` skips the question entirely, and the usage string mentions it. The test pins down that a plain remove, with no answer on input, prints the prompt and "Nothing removed." and leaves terminal 6 in place. A following `--yes` remove should succeed silently, and the final list should be unchanged.